The page tests each rebuild the same "cls/module/param/op:payloadhex" text for captured frames and repeat the marker-frame routine that collects what the unit received. These should come from one shared helper, so that the expected-frame strings and the capture logic cannot drift apart between test files.

In this test, the query check after the tick loops over rig.sent() and formats each UnitFrame as "%1/%2/%3/%4:%5" with the payload in hex. It then joins the pieces with spaces and QTESTs the result against the "queries" column. The shared test header already has describeFrames(), which builds the same per-frame text joined with a single space, so I can pass rig.sent() straight to it. The level test has the same block. A filter test has its own describe() copy and its own marker-based sent(). Those all move onto describeFrames() and a common takeSent(link, unit), which PageRig::sent() and the filter Rig both call.

The one edge case is empty output. A join over an empty list gives an empty string, and describeFrames() should too. Where a caller adds frames into a running list, it has to skip empty results now so that no extra separators appear. The existing "queries" data should pass unchanged, and that is the check.